The project loader accepts event fields it should refuse. A React kind or Every slot that is not a whole number loads as 0 or as its leading digits. A date with more text after it loads as just the date. A date like "today" loads as a day that depends on when the file is opened. These should all be refused with a clear reason. The date and number forms people really write must keep loading as the dates and numbers they name.

Right now `ReadRecurrence` reads What and When with `ProjectFileFields::ReadInt`, which turns text into 0 or its leading digits. `ReadProjectDate` asks a reader that answers only yes or no. I'm making both stricter. The kind and slot must be whole numbers, and I'll check the kind before reading the slot, so a bad kind is named first. The date reader will say why it refused: no date, text after the date, or a year not given in four digits.

The risk of tightening is refusing files that load today and should keep loading. So this test in the project-file tests needs two more events that use looser but honest forms. One has a weekday before the date ("Sunday, March 1, 2020") and a trailing space after an ISO end date. It also pads the kind with spaces (" 3 ") and writes the slot with a plus sign ("+5"). These must still load as March 1, 2020 to June 1, 2021, kind `EVERY_YEAR`, slot 5. A trailing space must not count as text after the date, and spaces or a leading plus must not make a number "not whole".

The other event pins slash and space dates. "01/03/2020" loads as January 3, because the date library reads it month first. I'll state that in the expectation's message so a later change to that reading is noticed, not mistaken for a bug. "1 2 1000" names its year in four digits and loads as January 2, 1000. The event count goes from 3 to 5. The refusals themselves belong in the refused-file cases, which hold the exact reason texts.